The JSON event lines and the on-screen counters print 64-bit values (addresses, byte sizes, pass counts, fault counts) by casting them to long or unsigned long and formatting with %ld/%lu. On platforms where long is 32 bits, such as Windows or 32-bit Linux, those values get truncated and large sizes or addresses come out wrong. I want every such number to be printed at its full 64-bit width on all supported platforms. Machine-readable output and the display should then report the same correct values everywhere, without compiler format warnings.

Right now the map, phase, pressure and bench_point JSON writers in this file pass int64_t/uint64_t fields through static_cast<long> or static_cast<unsigned long> and print them with %ld and %lu. Those fields include map.base, map.span, map.bytes_per_cell, run.st.current_pass, run.st.total_passes, r.mem_available, r.threshold and p.size. On LP64 Linux, long is 64 bits and this works. On LLP64 or ILP32 targets, long is 32 bits. There the casts silently drop the high half, and a base address or span above 4 GiB prints as garbage.

I could use the PRIu64/PRId64 macros from <cinttypes> and drop the casts. That splits every format string around macro pastes, though, and these strings are already long escaped-JSON literals. The rest of the project follows the cast-and-specifier pattern, for example the ul/sl helpers elsewhere, and those helpers should move to unsigned long long and long long as well. So I'll keep the pattern and widen it: cast to unsigned long long or long long and use %llu/%lld. long long is at least 64 bits on every target, so nothing narrows. The change stays mechanical and easy to review.

The same change is needed in the other places that print these counters: the progress bar's "Pass %ld/%ld" label, the Hard/Trans counters, the start, progress and fault JSON lines (including the hex %lx and %0*lx forms, which become %llx and %0*llx), the realism and saturate console lines, and the selftest detection line. For the %0*lx width forms, the int width argument stays as it is. Only the value's type and length modifier change. Any other fprintf or snprintf that uses %ld or %lu with a 64-bit value probably still needs a look. Grepping for static_cast<long> and static_cast<unsigned long> should find them.

The one hard rule is that each specifier must match the type of its cast exactly. %lld paired with an unsigned long long cast, or a left-over %lu next to a widened argument, is undefined behaviour that happens to work on x86-64. I'll build with -Wformat enabled so the compiler checks every pairing. The phase line's pct and the progress line's algo_pct fields are already int and stay as %d. The %.11s op field and the doubles are unchanged.

For tests, the important thing is a JSON line carrying a value above 2^32, such as a map base or span past 4 GiB, or a pressure mem_available of several GiB. The test should parse the line and check that the number round-trips exactly. A second check is that the fault line's hex fields stay zero-padded to the requested width with a full 64-bit value. The selftest expectation xor=0x0000000000000008 is a convenient fixed point for that.